Saving a label design can produce a file that the program then refuses to open. A label wider than the reader accepts, a NaN grid step, a text over the string limit, an alignment or symbology beyond the last one, or too many elements or bytes all save without complaint, and the design is lost at the next load. A save should refuse such a design with a message naming the label or element and the field, and leave the previous file untouched. Anything it does save must load back as the same design. This matters because users lose their work without any warning.

The reader already enforces limits. The stream's ReadFloat and ReadStr, TKVObject::LoadFromStream and each element's LoadFromStream reject values a label file may not hold. The writer has no matching check, so SaveToFile writes whatever the model contains. The fix is a pass over the label and every element before SaveToFile opens the file. If any value fails, it throws an EKvError whose message says which thing failed. The elements get their own CheckLimits, as TKVBarCode now does for Code, BarType, BarWidth and the rest. What I most need here is a test that ties the writer's limits to the reader's so the two cannot drift apart.

I could compare each field after a reload. That ties the test to every field name. A more general check is to save, load into a fresh TKVLab and TKVObject, save that again to a buffer, and require the same bytes as the file. If a value is lost or changed on the way back, the bytes differ. For a refused save I pre-write the file with known content and check it is unchanged afterwards. That pins down that the check runs before anything is written, not halfway through.

The design under test is a line, a text and a barcode on their own label, so they are elements 1, 2 and 3. The messages should then start with "La etiqueta", "El elemento 1 (línea)", "El elemento 2 (texto)" or "El elemento 3 (código de barras)", followed by a space, and contain the field path, such as "Measure.Width" or "Point2.Y". A table of rows keeps this readable. Each row has a description, a change to a fresh design, the expected prefix (empty means it must save and reload) and the field.

Each limit is tested on both sides. The "just beyond" values use std::nextafter from KVLimits::MaxLength, and downwards from KVLimits::MinLabelSize, so the boundary is exact and not off by some margin. Negative lengths down to minus MaxLength are allowed, because a margin or a line end may lie that far out. NaN and infinity must be refused even though no ordinary comparison with a limit catches NaN. TextSpace is tested at plus and minus one past MaxTextSpace. The row and column counts are tested at MaxSheetRowsCols and one more. String rows use ASCII characters, so characters equal bytes at MaxStringBytes. Enums are tested one past their MaxOrd value, which needs the TKVFrame header for the frame style.

Counts and total size need their own test. One part adds MaxElements lines, expects the save to succeed, then adds one more and expects a message containing "100001". The other part builds a file of exactly MaxLabelFileSize bytes and then one byte more. I measure the saved size of an empty design and of one empty text to get the per-record overhead. Then I fill with whole 1 MiB texts and cut the last text so the size comes out exact, checked with ASSERT_EQ before going on. Adding one character must then be refused, with the message naming MaxLabelFileSize plus one. This probably relies on a helper earlier in the file that returns the saved bytes.

Beyond the save path, the same limits have to hold where designs come from elsewhere. Copying to the clipboard and pasting, which moves a copy 2 mm, must not produce an element that cannot be saved. The property dialogs should also cap their edits at these limits. Those are checked in their own tests.